A test list printed to PDF looks exactly like the production list on the page. Only the title says TEST, and that is easy to miss. Every page of a test list should carry a large, light word across its middle, so nobody can take a printed test list for the real one. Rows printed over it must stay readable.

Right now, when TableLayout::PrintTable starts each page, it calls DrawHeader and then goes straight to the body. The footer gets the page number through FillAutoTexts, but nothing marks the page itself. I want a watermark text on the layout with a setter, empty by default meaning none, and drawn on every page right after the header. Drawing it before the title and rows puts it under the body. It should be centred: half of page width minus text width, half of page height minus the font ascent, with the arithmetic done in int64 and clamped to int32 like the rest of the file.

The surface has one current font, and the body takes its size from surface_.Font().point_size just after. So I save the font, switch to a bold, large, pale-red copy, draw, and put the saved font back. Otherwise the body would inherit 120 points. The size and colour go in named constants with a note on why. Something still has to set the text for test lists, probably from PrintJobTexts::watermark. A test should print a test-list PDF and check that the word appears on every page.